The tests for the receipt window's explanations do not act the way a person does. They hand the grid a made-up help event, read the totals' tooltip property directly, and put the focus on the grid by code. They would still pass if the pointer resting on a row showed nothing, if clicking a row did not select it, or if Tab stayed stuck in the comment box and never reached the grid. The explanations exist for users, so these tests should use a real pointer and real keys. Where the window fails that, the window should be fixed.

Today the hover test works out a point on each row and sends a QHelpEvent of type ToolTip straight to `grid_`. It then compares `QToolTip::text()` with the run's explanation. For the two totals, `liquido` and `thaberes`, it only compares each QLabel's `toolTip()` property with the text in `ReceiptExplanations`. The keyboard test calls `grid_->setFocus(Qt::TabFocusReason)` and sends every key with `QTest::keyClick` addressed to the grid. None of that goes through the window handle, hit-testing, the focus chain, or the way the application routes keys. So each check shows that the grid answers when it is reached directly. It does not show that a user can reach it.

The project already has helpers that act like a user: `gui::hoverText`, `gui::clickAt`, `gui::clickOn` and `gui::press`. `hoverText` moves the real pointer onto the window's handle from just beside the point, so that resting there counts as a move. I am also making it wait, for up to 3000 ms, until any tooltip already showing is hidden. Without that wait, a stale tooltip from the previous row could be read as the answer for the next one. I prefer these helpers to making the synthetic events more faithful, because a hand-built event can never catch a wrong focus chain or a broken hit-test. The sibling tests are moving the same way: the combo box is now chosen with `gui::choose` instead of `setCurrentIndex`.

For rows, I rest the pointer at two thirds of the grid's width, at the vertical centre of the row's `cod(n)` cell. That point is off the code column, so the test proves "anywhere along the row" rather than one lucky cell. At the same point I click and expect `selectedRow()` to be that row. For the totals, I hover each label's centre and expect what the explanations give for `liquido` and `thaberes`. Reading the property is not enough, because a label can carry a tooltip that never shows.

For the keyboard, I click into the comment box, `Text11`, a QPlainTextEdit. From there I press Tab on the window until the grid has focus, trying at most 12 times. Then I check that the comment's text gained no tab character. That pins the real trap: a plain text edit takes Tab as text by default. If the product does not already set that box to pass Tab on, it will need that change. Probably the grid's click-to-select also needs a look.

After that, Down, Down, Up, F1, End and Return all go to the window, not the grid, so the keys travel the way real ones do. The expectations stay as before. Row 1 is selected, and its explanation is both the grid's accessible description and the tooltip after F1. After End and Return, the last written row's explanation shows.

The header comment changes to describe the pointer resting on a row and Tab bringing the focus to the grid. The includes follow the new needs: the QHelpEvent include goes and QPlainTextEdit comes in. One edge case is a window too small to need 12 Tabs, which the loop simply stops early on. Another is an empty explanation, which the hover test still rejects. The bound of 12 only guards against a loop that never ends.